Test image helpers are split across two headers and two namespaces. The drawing tests use ImageProbe.h in drawing_tests, and the list view tests use Pixels.h in listview_testing, so the pixel checks for ink, red, black and clear are duplicated. We want one shared helper set that every test suite uses.

The font test includes ImageProbe.h and calls drawing_tests::drawImage and drawing_tests::inkAmount to measure how much ink a face leaves. The list view tests pull similar pixel predicates from a separate Pixels.h under listview_testing. I am folding both into ImagePixels.h under the testing_support namespace. inkBounds becomes a thin wrapper over a general boundsOf that takes a pixel predicate. The colour checks isRed, isBlack, isClear and their ink variants move next to it.

In this file the only change is the include and the two qualified calls. I keep the explicit qualification rather than adding using-declarations, because the test only calls them once. Every other includer needs the same rename, and the build file should be checked for the moved source. This is a pure refactor. The existing assertion that the light face leaves less ink than regular should still pass unchanged.